The dispatch loop can miss a wake-up. When input gets announced just after the loop checks for unannounced input, the notice may not see the timers as held back, so the loop sleeps on and expired timers are neither rechecked nor posted promptly. This needs to be race-free.

Right now dispatchLoop computes heldBack = unannouncedInput() without any lock. Only later, inside the locked wait section, does it copy that into timersHeldBack_. That leaves a window. A notice can announce the input after the look but before the flag is set. Its handler probably checks timersHeldBack_ to decide whether to set recheckTimers_ and wake this thread, and here it still finds the stale value. Then the loop sets timersHeldBack_ true and waits up to kTimerCheckPeriod instead of being woken right away.

The fix is to take stateLock_ around both the unannouncedInput() call and the store to timersHeldBack_, and to drop the later store in the wait section. A notice either runs before the look, so the input counts as announced, or it runs after and sees the flag set. I still need to confirm that the announcing side reads timersHeldBack_ under stateLock_ and that unannouncedInput() doesn't itself take that lock. A test should announce input between the check and the wait and verify that the timer expiry posts promptly, without waiting out the check period.